The offered-folders test file does not follow the project's formatting rules. The header under test is not included first, apart from the other includes, and one assertion line runs past the column limit. Bring the file into line with the formatter so formatting stays clean and diffs stay small.

This test file opens by including gtest, then offered_folders.h, then store_test_util.h. In one place, the EXPECT_EQ on TakeTrace() with the "Deleting ... refused: not in a folder offered to device PPC1|" message sits on a single long line. The formatter wants the header under test included first, in its own group, with a blank line after it and before gtest. It also wants the long assertion wrapped, with the expected string moved to a continuation line. Other test files are getting the same treatment now: long signatures, EXPECT_NE/find calls and string concatenations get wrapped. So this is a formatting-only pass and no behaviour changes.

I keep the trace text exactly as it is and only move it. Putting the header first is probably the point of the include reordering, because it shows whether offered_folders.h compiles on its own. No new test is needed. The existing tests should still build and pass, and the formatter should then leave the file alone.